When an update check cannot read the versions feed, the update window still says the software and firmware are up to date. That misleads users into thinking they are current. The window should instead say why the check failed, in the same words the command-line `corvex update check` already prints.

Today `runUpdateCheck` in the CLI switches on `UpdateCheckResult::failure` and builds two messages inline: "cannot read the versions feed at URL: <errorText>" for a transport failure, and "is not XML (an error page?)" for notXml. The update window's callback ignores `failure` altogether. When the check fails, it gets empty updates, and `updateUIBasedOnAvailableUpdates` shows the "up to date" texts. I want one place that phrases the failure, so that both front ends agree. I'll add a free function next to the checker in the controller file. It takes the result and the feed URL and returns an empty string when `failure` is none. The CLI then prints it whenever failure is not none. The window stores it and uses it to override both labels.

Making the function return empty on success keeps the window code simple, because it only needs to test emptiness. The messages have no full stop, so the window can wrap them in a sentence. While I'm here, the VersionComparison header moves under base, so its include path changes. A test should pin down the exact text for each failure kind, including the URL and errorText, and the empty result for none.